The updater application cannot be told at start-up to run against simulated tables or other run settings. Today only the environment can steer this, for example the campaign tool setting ORBIZO3_SIMULATOR. The application's run call should accept run settings and pass them to the main window, so a GUI session can be started in simulation explicitly. Existing callers that pass nothing should behave as before.

Right now UpdaterApplication::run() takes nothing. It sets the identity and desktop file name, then calls showWindow(), which builds a default MainWindow. The campaign tool calls setenv for ORBIZO3_SIMULATOR to get simulated tables. That works, but it is a global side channel. The rest of the stack, meaning the controller, FirmwareVerifier, the connection and the command run() methods, is moving to an explicit Korvane::Utilities::RunSettings object, so the application entry point needs the same parameter. I give run a default-constructed RunSettings so current callers still compile unchanged. showWindow takes the settings without a default, because it is private and only run calls it. The window then becomes MainWindow(nullptr, settings).

While I'm in run, I'll merge the two catch blocks into one catch(...) that uses UserFailure::fromCurrentException. It shows the failure's reason only for Device or Standard sources and falls back to the generic text otherwise. Tests should check that a simulated-settings window, as opened by WindowTest::openWindow(true), reaches the controller, and that a default run is unchanged. main still needs a look to see how it builds the settings.